Loading a common event file after an earlier load, or importing records over existing slots, can leave stale data behind. Any block a record does not store keeps the previous values. A load or import should replace each record completely, so the result depends only on the file read.

Today LoadCommonEventFile reads the count and calls ResizeCommonEventList(count). Entries that already exist keep their contents, and ReadCommonEvent then fills in only what the file stores. The same goes for ImportCommonEventFile: it overwrites slots starting at firstIndex, and those slots may hold earlier records. If a record omits a block, for example an optional or version-dependent part, that field keeps the old value instead of its default. I suspect the resize only adds or trims entries, but I should check that it never resets kept elements.

For a full load I clear CommonEventTable before resizing, so every entry is built fresh. For an import I cannot clear the table, because records outside the imported range must survive. So I assign a default Game_CommonEvent to each target slot just before reading it. I could have reset fields inside ReadCommonEvent, but that would mean keeping a list of fields in step with the struct.

One edge case: an import that stops at a damaged record has already reset the slots it read. Tests should load a file whose records carry an optional block, then load or import one whose records lack it, and check that the field is back at its default. They should also check that an import leaves untouched slots as they were.